A source's cover-ratio count and the host's cover-ratio tables can disagree. When the count set through key 7 is larger than the tables that came with the record block, copies into those tables and reads out of them go past their end. The audio-side occlusion code also needs a way to read the source record and write its results back under the lock, so it never touches the host's tables unlocked. The count must never exceed the tables that arrived with it.

Right now setParam for key 7 writes coverRatioSize as a plain unsigned field. Keys 8 and 9 copy p.coverRatioSize entries into the host's tables, and toMeta reads that many. Only the record block at key -1 brings the table pointers together with their true size. Once that block is in, a later key-7 value such as 1e6 or infinity raises the count with nothing behind it, and every copy after that runs past the tables. The fix is to keep the size that came with the pointers in a member, coverTableSize_, set under the lock when key -1 is handled. Key 7 is then clamped to it, and the copies and toMeta go through a helper, coverEntries, that takes the minimum of the two.

I could have clamped only at key 7, but a later block can bring smaller tables. Taking the minimum on each read keeps it right in that case too. For the audio side I'm adding a locked read that copies the record, nulls the table pointers, and fills caller-owned vectors that keep their capacity, so steady blocks allocate nothing. I'm also adding a write-back that updates only the occlusion result fields, so a setter call made between the read and the write-back keeps its value. Tests should cover: key 7 with no tables yet giving a count of 0; large and infinite values clamping to the table size; guard entries behind the tables staying untouched by keys 8 and 9; the count dropping when smaller tables arrive; and the write-back leaving host fields alone.